The printer port can only print line by line, so a laid-out judgment made of painted pages cannot go to the printer. The test double for that port must accept the same kind of output so tests can check it.

The printer interface now gains a virtual stampaPagine that takes a callback painting onto a QPagedPaintDevice. By default it returns false, for a port that cannot paint. Today the fake printer, StampanteFinta, only records line operations such as "empty", "page" and "end" through registra. So any test of the page-painting path would just get the default false and could not see what was drawn. I make the fake record "pages" through registra, as it already does for its other operations. I then hand the callback a real QPdfWriter that writes into a QBuffer over the public pdf byte array. That way tests can inspect actual output. A mock device would not be a true paged device.

If registra fails, the fake returns false without painting, so the error path is honoured. The fake returns exactly what the callback returns. The QPdfWriter needs a Gui application, which the test harness probably already provides through QApplication. A test should pin down that "pages" gets recorded, that pdf ends up non-empty and starts as a PDF, and that a failing callback makes the call return false.